The game can be read again from its files only when a profile with mods loads. Players who point the program at another game folder need the same fresh read, with the window showing its progress. Without it, the lists stay stale until restart.

Today the load sequence's header declares a public override ProfileModsRequest that just returns a private CatalogueRequest, and the interface documents ProfileModsRequest as serving a profile load only. ComboBox1Change builds its own throttled progress lambda with a QElapsedTimer and a 50 ms constant before reading the mods. A second caller, a re-read for another game folder, would need the same request and the same painting. Rather than add another wrapper beside ProfileModsRequest, I make CatalogueRequest itself the public override on the interface, main thread only, and drop both the wrapper and the private declaration.

The progress lambda moves into a shared helper. Its timer must live in a shared_ptr, because the returned function outlives the helper's stack. ReadGameAgain sets PlayerGameFolder on the request and must hold input, stop Timer2, reset the progress bar, and reload a loaded profile unless a close is wanted. A test should check that the mods read and the folder re-read both get the request's settings. It should also check that progress still repaints when Done reaches Total.